When the vector for a new encryption is made, the system's random source is read and mixed in with the clock seed. If that read fails or is interrupted, the program quietly carries on with a vector built from the clock alone, and nobody is told. An interrupted read also gives up instead of trying again. I want an interrupted or short read to keep reading until the buffer is full. When the source really cannot be read, encryption must stop, the key must be cleared, and the user must see an error message. Wiping and decryption should keep working as they do now.

Today `MakeInitVector` returns nothing. It fills `IvBuffer` from the clock reading. When no test clock is set, it loops over `getrandom` and XORs the result in. Any `n <= 0` breaks the loop, and the comment says the clock seed alone still serves. That means EINTR is treated the same as a real failure, and no caller can learn that the random bytes are missing.

I'll move the reading into a platform helper, `ReadSystemRandom`, which reports success. It retries on EINTR, keeps going on short reads, and treats a zero-length result or any other error as failure. Tests can replace it through `SetRandomRead`. `MakeInitVector` will then return a bool and record the outcome in a global `InitVectorFailed`. It clears the flag first, so the test-clock path, which reads no randomness, always counts as success. I won't make `MakeInitVector` refuse on its own, because wiping also uses it and the clock seed is enough there. Instead, encryption callers get a wrapper, `MakeEncryptionVector`. On failure it zero-fills `WorkKey`, shows `InitVectorFailedMessage` with `mkError`, and returns false so the caller stops.

The global flag is needed because the key entry window makes its vector when it opens, probably in `BeginKeyEntry`, well before the key is accepted. The key request code therefore has to check `InitVectorFailed` on every path where it accepts an encryption key: the verified path, don't-verify, and the constant key. On each it refuses with the same wipe and message. Decryption reads its vectors from the data it decrypts, so it stays unaffected. I still need to check each encrypting caller and switch it to `MakeEncryptionVector`. `ResetKeySetupUnit` must clear the flag and restore the real random reader, so one test doesn't leak into the next.

Tests should drive a scripted random source with these rows: a whole read at once, EINTR and then success, several short reads, ENOSYS, EINTR followed by EPERM, and a read that delivers nothing. Each row checks the return value, the flag, the number of calls, whether `WorkKey` survives or is zeroed, and whether the message appears. A separate test should confirm that all three key-acceptance paths are refused when the source always fails, while decryption key entry is still accepted.